The sprite tool reads many files from its run folder at start-up and while it runs: presets and their icons, the shapes and checker pictures, palettes and the common font. If a folder or a FIFO sits where one of these files is expected, the tool can stop, fail loudly, or wait forever on the FIFO. It should treat each such entry as a file that cannot be read. It should skip it, leave it out of the preset and palette listings, and still be able to pick a palette that turned into one after the listing. Then setup finishes and the tool keeps running.

Setting up the sprite tool loads the common assets and runs SetUpTool. Together these open the font files, Shapes.png, the checker picture under Files/001, every preset's .dat and .png, and each palette under Palettes. The platform layer is now meant to read outside files only when they are regular files. A folder, FIFO, socket or device in their place becomes a file that cannot be read, and each kind of file has a size bound. What the tool tests lack is an end-to-end check that these refusals reach the tool layer without breaking it. A FIFO is the worst case, because a plain open blocks until a writer shows up, so the test would simply hang.

The test runs once with kFolder and once with kFifo, using the shared MakeNonFile helper that the file-level tests also use. This exercises both the "not a regular file" path and the "opening would block" path through the real tool code rather than a mocked stream. I keep one good preset, "Kept", and add a half-broken pair for each direction: Y.dat is valid but Y.png is a non-file, and f.png is a picture but f.dat is a non-file. The listing should hold only "Kept", so a preset with a real icon but unreadable settings is dropped. An unreadable icon alone also keeps "Y" out. I also replace Shapes.png, the checker picture, the Blue Highway font and one palette entry, Palettes/Zdir.png.

The test should pin down that FontTable[1] stays 0 while FontTable[10] still loads, since the title font is a different file. ShapesImage and ShapeCount should both be 0, FiltersImage should still load, and CheckerImage should be 0. The palette listing should not be empty and should not contain "Zdir".

There is also the case where a palette changes after the scan. I turn the first listed palette into a non-file and then call SelectPalette(1). PaletteOn should become 1, and PaletteSwatchImage should still be non-zero, which probably means the swatch is drawn without rereading the file. ExpectInWeekFolder checks that nothing strays outside the stage. The new ListedPalettes and ListedPresets helpers keep these assertions short.